Highlighting the cloud points near a section line is slow on large clouds. Every call walks the whole cloud, even though only a thin band around the line can match. The section dialog already keeps a grid over the same points that answers "what lies near this line" quickly. The highlight should use that same grid, so that moving or editing a line responds at once on big scans.

The count that marks the points as changed (a new cloud, a deletion) should be kept by whatever owns the points. That way the dialog and the highlight always agree on when the grid is stale.

Right now `PclScene::HighlightNearLine` builds the segments and their reach. It then splits the whole cloud with `cloudio::ParallelRanges` into chunks of 1 << 16 points. Each point is box-tested against the segments in turn until one matches, and only then does it go through `PerpendicularFoot` and `Distance2D`. The box test is cheap, but it still touches every point, so the cost grows with the cloud rather than with the line. The section dialog gets its candidates from a `CloudIndex` instead, obtained through `SharedCloudIndex` and keyed by a revision number. The view keeps that revision as `cloudRevision_` and bumps it in `SetLoadedCloud` and `OnPointsDeleted`.

The scene cannot reach the shared grid because it has no revision to key it with. The counter lives in the view, and the scene is the one that actually replaces the points in `ShowCloud` and edits them in place in `DeletePoints`. So I move the counter into the scene. `ShowCloud` and `DeletePoints` each increment it, and the scene interface gets an accessor that the view passes to the section dialog in place of its own counter. I considered leaving the counter in the view and handing it to the highlight as an argument. I rejected that because it keeps two places responsible for noticing a change to points only one of them owns. A deletion that skipped the view's handler would leave a stale grid in use. The fake scene in the tests needs the same counter, bumped in its `ShowCloud` and in its delete path, or the view code reading it will see a constant.

Inside the highlight, I pull the exact per-point test into one lambda so both paths share it unchanged. I build a `SectionCloudView` over `cloud.data()`, the size and the revision, and ask `SharedCloudIndex` for the grid. If the grid exists and reports itself usable, each segment is added with its reach to collect stretches, and `Gather` fills the candidate indices. Each candidate is then run through the exact test, so a generous candidate set is harmless. If there is no usable grid, the old parallel full scan runs as before. The indexed path is serial and writes into `parts[0]`. That is acceptable because the candidate set is small, and the merge loop over `parts` stays the same.

There are a few edge cases to check. `DeletePoints` compacts the points and must bump the revision before anyone asks for the grid again. The bump sits right after the resize, ahead of the re-centring, so a grid built on the old layout is never reused. Candidate indices come back as `std::uint32_t`, which I assume the grid only hands out for clouds it can index. Whether `Gather` can return the same index twice when stretches of neighbouring segments overlap still needs a look. If it can, a point would be highlighted twice, so the candidates may need deduplicating. The order of highlighted points may differ from the parallel scan, which probably does not matter for display.

With the counter moved, the view no longer increments anything in `SetLoadedCloud` or `OnPointsDeleted`, and the member goes away. `OpenSectionDialog` reads the revision from the scene. `SetLoadedCloud` goes on to `ShowCloudInScene`, which probably calls `ShowCloud` and so bumps the scene's counter; I need to confirm that.

A test should pin down that the indexed highlight returns the same set of points as a brute-force scan, for lines with one segment and with several. It should also check that the revision changes after `ShowCloud` and after a deletion, and that after a deletion the highlight never returns removed points. Finally, the view should pass the scene's current revision to the section dialog.